When the native audio-device listing fills in each device object, it calls the host's setters for id, name, key and the input/output/default flags without checking whether any of them threw. If a setter throws, the code keeps making JNI calls with an exception pending. That is not allowed and can crash or misbehave. A throwing setter should instead stop the listing cleanly, with its exception left pending for the Java caller.

Today `_1listAudioDevices` creates a device object for each entry and fills it with up to seven `CallVoidMethod` calls: `setId`, `setName`, `setKey`, and the four boolean flags, each only when the entry has it. None of these calls is followed by an exception check. Only the later `addDevice` call is checked. So if a Java setter throws, the next setter calls, and possibly `addDevice`, run while an exception is pending. JNI forbids that. I want each setter call checked, and on failure the function should return at once with the exception still pending. That matches how the `addDevice` failure is handled just after, which probably also returns.

Writing an `if (env->ExceptionCheck()) return;` after each of seven calls would be noisy. Instead I'll use a small generic lambda that makes the call and reports whether it succeeded, and chain the calls with short-circuit `||`. The flag setters keep their current conditions because they sit behind `entry.isX &&`, so unset flags still cause no call. The lambda is generic so it can pass a `jint`, a `jstring` or the plain `int` that `JNI_TRUE` is through the varargs call unchanged. `LocalRef` should still free `name`, `key` and `device` on the early return. A test should use a device class whose setter (say `setName`, or a flag setter) throws. It should check that the listing ends with that exact exception, that no later setter or `addDevice` runs, and that the list holds only the devices added before the failure.